Importing a large sheet of business cards is slow, and it moves the grid's cursor through every row while it works. For each row the import builds a keyed string map of the card by looking up every field by caption. It computes today's date again. Each insert then makes a fresh SQL statement from the values. Big imports should go quickly and leave the grid where the user left it. Cards, skipped-row numbers, reasons and the values listed for skipped rows must stay as they are now. A sheet missing one of the card columns should give a clear error naming the field.

Today importRows walks the sheet through the grid's dataset: sheetRows->first(), then next() until eof(). For each row, rowCard() calls fieldByName for every caption in cardFields() and builds a CardValues hash of QStrings. importRow checks BName in that hash and calls batch.insertCard with dateText(Clock::today()), so the date is recomputed on every row. Skipped rows get their number from recNo(), and their values are copied out of the hash in cardFields() order. Moving the cursor row by row drives the grid. Looking up each caption again on every row, building a hash per card and creating QStrings that are turned back into UTF-8 for the database all add up over thousands of rows.

The store side is gaining a second path, a CardText span of string_views in cardFields() order. Its insertUnderLock uses a prepared duplicate check and a prepared insert that take those views straight. The hash-taking insertCard stays, converting once through CardUtf8. The importer should feed the span path directly. I resolve the caption-to-column mapping once in cardColumns(sheet) using ResultSet::columnIndex. A negative index throws EngineError naming the missing field. Before, fieldByName probably failed on its own, but now the message is ours and comes before any row is stored. Today's date becomes one QByteArray held for the whole loop, and one vector of string_views is reused for each card.

To leave the cursor alone I read the underlying ResultSet from sheetRows->result() and go through positions 0 to rows minus 1. rowAt(position) maps the displayed order to the stored row, so a sorted or filtered grid imports in the order the user sees, as first/next did. The position plus one takes the place of recNo() for the skipped-row number and for progress.advance, which also drops the separate done counter. I assume recNo was 1-based, matching the old numbering, and that is worth checking.

The views point into the sheet's own storage through sheet.utf8(row, column). They must not outlive the sheet, and nothing in the loop should change it. The skipped-rows ResultSet is a different object, so appending to it is fine. addSkippedRow now appends raw bytes with an explicit length, since a view is not NUL-terminated. importRow finds BName's slot through cardFieldIndex, cached in a function-local static because cardFields() is fixed. An empty view still counts as nameless before the register is asked, as before.

The header needs string_view and vector. rowCard goes away; cardColumns is static and takes the sheet. importRow and addSkippedRow take CardText. The prepared statements live per connection, so a reconnect during a long import has to re-prepare them. The store's new test insertAfterReopening covers that, closing the engine between inserts and before an ImportBatch.

For tests on this side, I want an import of a sheet whose columns are in a different order from cardFields(), where the stored cards match field by field. Rows with duplicates and with no name should come out at their 1-based positions with the right reason and values. A sheet missing a caption should raise the named error and store nothing. The grid's current row should be the same after the import as before it.